Bounding the quantized codes of a batch of vectors currently costs the same for every vector, even ones that cannot possibly beat the current cutoff. The bound pass should be able to skip such vectors and report which ones remain, so that ranking with a limit does less work.

Today `code_bounds` takes the codes, a count and two output arrays, and fills a low and a high bound for every one of the n vectors. The scorer's interface is changing so that the call also receives a threshold, writes the indices of the vectors it keeps into an index array, and returns how many it kept. It probably drops any vector whose upper bound falls below the threshold. Passing the threshold in lets the bound pass do the filtering itself, which is better than having every caller bound everything and then filter in a second pass.

This test wants to check the tie logic against every vector, so it passes negative infinity as the threshold. With that, nothing is pruned, and the test asserts that the returned count equals n, which pins down that no vector is dropped. I still need to check whether `at` is filled with the identity order and whether low and high stay indexed by vector or become compacted. That needs a look in the implementation. It also calls for `<limits>`.